The analysis and export code still holds its results in the old `CKELMStorage` type from `KELMStorage.h`. That type now lives under the name `CKELMExport` in `KELMExport.h`. The workers, the controller that owns the results, the benchmark and the tests all need to use the new name so the project builds and stays consistent.

This class owns a `KELMNameSpace::CKELMStorage` member, `m_storage`, and hands it out through the const `storage()` accessor. Callers only read it while no job runs. The workers take that object by reference: the `CKcWorker` constructor, `CKelmFilesAnalyzer`, and `detectExportParameters`. Since the library type is now `CKELMExport` from `KELMExport.h`, every spelling of the old name has to follow. That includes the member and accessor here, the worker header and its stored pointer, the analyzer, the test fixtures and helpers such as `LoadAndSetOffset`, and the benchmark's `CExportEventSyncStub` base. I am not adding a typedef alias for the old name. An alias would leave two names for one type and hide stale uses. The public return type of `storage()` changes, so any other code that binds to it probably needs a check as well.

This is a rename only. The calls used on the object, such as `LoadContent`, `SetUTCTimeToLocalTimeOffset` and `SetExportEventSync`, stay the same. The existing tests are enough to cover it: if they compile and pass against the renamed type, the change is pinned down. No new assertions are needed.